An update swaps the new bundle into the install folder before the new version has ever run. If it then fails to start, the old version has to be swapped back through a chain of renames that can fail halfway and leave the user without a working program. Updates are also offered where they can never succeed, such as a system-wide install this user cannot write to. The new version should wait beside the running one and become the installed program only after it has started. Installs that cannot be replaced should be told why and offered nothing.

Today `replace_bundle` unpacks the archive into `.name.new` beside the install folder and checks it. It syncs it to disk, then `swap_in` exchanges it with the running folder. Where the file system cannot exchange, it renames the running folder to `.name.old` and the new one in. When the new version fails to exec, `take_back_update` runs the same dance in reverse and writes a `.not-started` note. Every path through this has a step where a failed rename leaves the install path missing or half-moved, which is why `rename_back` retries and why the error texts talk about where the current version was left. The root cause is that the install path changes before the new version has proved it can run.

I want the install path to become a symlink to a versioned slot, `.name-<version>`, beside it. `stage_update` unpacks into the staging folder, checks the bundle and runs the injected `ProgramCheck` on the staged executable with the expected version. It syncs, then renames staging to the slot and writes a trial record naming the version and the slot. Nothing points at the slot yet, so a failure anywhere only leaves debris that is cleared next time. If the record cannot be written, the slot is removed. Moving the install path is a separate step, `point_install_path_at`. It creates a symlink under `.name.link-<pid>`, a name owned by this process alone, and puts it in place in one atomic move. If the install path is already a link, that move is a rename. If it is still a plain folder, it is an exchange, which also turns an old-style folder install into a link. The displaced folder then sits under the link name to be removed later. Rolling back is just not pointing the path at the new slot, so `take_back_update` and `rename_back` go away.

Staging reuses a lot of the old folder handling, but I'd rather not keep the folder-swap fallback. It is exactly what produced the broken states. The cost is that converting a folder install needs `RENAME_EXCHANGE`. So `why_install_cannot_be_replaced` does what an install does first: it makes a probe folder beside the install path and, for a folder install, tries exchanging two probe folders. Permission denied, not permitted or read-only means the program is installed for all users. An unsupported exchange gets its own message. `exchange_unsupported` becomes public for this. The seam becomes `BundleFiles` and gains `symlink` and `make_folder`, so tests can inject these failures.

Resolving the running bundle changes too. `current_bundle` follows a link only when its text is a bare name in the same folder. Anything else is not one of ours. It asks only for the marker file, because a launcher script in `bin/` means the running file may differ from the executable. `install_target_of` maps a program running from a `.name-version` slot back to the install path `name`, and only when `slot_of` round-trips. `running_install_target` uses it. Staging refuses a version whose slot is the running one.

Elsewhere, `UpdaterEnvironment` needs `program_check` and `files`, and `FoundUpdate::install` returns a `StagedUpdate`. The flow should ask the replaceability question before offering anything. The code that reads the trial record on the next start and calls `point_install_path_at` still needs a careful look. So does whatever removes the leftover link-named folders off the start thread. The `<fstream>` include goes, since no report is written here any more.

Tests should pin down four things. After staging, the install path still reports the old version. The siblings are exactly the slot, the trial record and the install path, and the record holds the version, slot name and zero. Links and hardlinks inside the slot survive, and the executable keeps its exec bit. After pointing, the install path is a symlink with the bare slot name and the old-only files are gone. Flow tests should cover a folder that cannot be written, a read-only file system and a missing exchange, each offering nothing and showing its reason.